Gzip output files are always compressed at zlib's default level, so there is no way to trade speed for size. Callers who open a record writer for a compressed file should be able to ask for a compression level, with the default staying what it is today.

Today OpenFileRecordWriter takes only a file name, a record length, createNew and a thread count. For a compressed name it builds a GzipRecordWriter with those threads, and that writer always compresses at zlib's default level. The writer itself is learning to take a level. At ISA-L's levels, or with more than one worker, it goes through ParallelGzipCompressor. Otherwise it uses gzwrite with the level written into the mode string. That level has to reach the writer through this opening function, or nothing above it can choose one. So I give OpenFileRecordWriter an int level after threads. In the header it defaults to kDefaultGzipLevel, so existing callers keep today's output, and I pass it straight on to GzipRecordWriter.

Plain files ignore the level. The comment must state the requirement that level lies between kFastestGzipLevel and kSmallestGzipLevel. It needs no range check here, because the writer relies on that precondition. The writer's tests cover the levels. A test here should probably check that a chosen level reaches a gz output and that it still reads back to the same records.